Opening a simulated module whose folder already exists quietly recreates any missing Z, C or CalData folders and any missing settings file. An existing module should be left exactly as found, so tests can model damaged or incomplete modules. New modules still get the full empty layout.

Today the SimModule constructor always calls create_directories for Z, C and CalData under dir_. It also writes an empty Module.ini whenever that file is absent. That makes it a repair step, not a create-if-missing step. If a test deliberately deletes CalData or Module.ini from an existing COM folder to simulate a broken module, the next SimModule built on it puts them back. This does not match the header, which says the folder is made only unless it exists. That header text also omits CalData.

I'll check once whether the module folder itself exists. If it does, I return without touching anything. Otherwise I create the three subfolders in a loop and write the empty Module.ini unconditionally, since the folder is new. I'm deliberately not keeping per-item existence checks, because those are what cause the repair. One edge case: a half-built folder left by an interrupted run now stays half-built.

I also need to update the header comment so it names CalData and states the new rule. A test should cover two cases. On a fresh root, construction creates Z, C, CalData and an empty Module.ini. On an existing folder missing some of those, they stay missing afterwards.